On Windows, the tool's messages read badly. Text printed to a console comes out in the console's code page, so file and folder names outside plain ASCII turn into garbage. When an input is missing, the error does not say which folder the tool looked in, and that folder should be given as the full path the system uses. A write to a closed pipe, and stream errors that the C runtime reports only as EINVAL, should not read as vague system text. They should read as they do on POSIX, so that the same failure looks the same on both platforms.

Today the Windows Env maps a set of system error codes to POSIX wording in errorStatus. It tells a console apart from other character devices in isTerminal. It has nothing for printing text, resolving a folder, or explaining a stream error. The tool is moving its diagnostics to go through the Env: printDiagnostic will call writeText. The missing-input error will name env->fullPath(folder). So each platform needs fullPath, writeText and streamError. On POSIX these are simple: realpath, fputs plus fflush, and strerror. Windows needs real work.

For writeText, bytes written to a console are read in the console's code page. If the stream is a console, I convert the UTF-8 text to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW on the handle from _get_osfhandle. This bypasses the C library's text mode, so I put a CR before each LF myself. I flush the stream first so nothing still buffered through stdio ends up after the console write. If the stream is not a console, or WriteConsoleW fails, I fall back to fputs and a flush. The CRT still adds CR LF there, which is what a test of redirected output should pin: lines that end in "\r\n" even when not on a console. Empty text gives a zero-length conversion, which is harmless.

For fullPath I use GetFullPathNameW in two calls: one to get the size, one to fill the buffer. An empty folder is treated as ".". If the path does not widen, either call fails, or the second result does not fit, I return the folder unchanged rather than an error, since this only adds detail to a message. The result is converted back to UTF-8. Unlike realpath, this does not resolve links, and it writes backslashes. Under Wine a Unix path comes back under Z:. The test helper has to expect exactly that when it checks "in {folder}".

For streamError, the C runtime folds many Windows failures into EINVAL and leaves the real code in _doserrno. When the errno is EINVAL and _doserrno is set, I run that code through errorStatus and return its reason. Otherwise I return strerror. This needs cstdlib for _doserrno. A value left in _doserrno by some earlier, unrelated call could still leak through, so I consult it only for EINVAL.

A write to a pipe whose reader has gone away fails with ERROR_BROKEN_PIPE or ERROR_NO_DATA. I add both to errorStatus as "Broken pipe", the POSIX wording of EPIPE, in line with the file's rule that the messages match across platforms. I should add a line to the header comment about console text being written as UTF-16.